When a mix cannot be saved or opened, nothing tells the user. The reason goes only to the log, so a user can close the program believing the mix was saved, or wonder why a chosen file did not load. Failures should show a message naming the file and the reason. Saving needs one more fix: answering No to "already exists, replace it?" currently abandons the whole save, when the user should be able to pick another name. A file given on the command line should report load failures to the user in the same way as one opened from the menu.

Right now OpenSettingsCommand passes the chosen path to LoadSettingsFile and ignores the result. SaveSettingsCommand returns whatever SaveSettingsFile returns, but says nothing to the user. Both loader functions only log a line. The settings file code is being changed to take a SettingsFileError out-parameter that records the file and a readable reason. That gives this layer something to show. There is also the replace check: when MayReplace comes back false, SaveSettingsCommand returns false, so a user who only wanted a different name has to start the save again.

I will add a small Tell helper that builds the message from the caption, the file and the reason, and shows it in an error message box titled "Korvane Velmora". The log keeps its own detail because the loader already writes it. Loading goes through a shared Load helper, so the menu path and the command-line path report errors the same way. For saving, I will wrap the dialog and MayReplace in a loop. Declining to replace opens the dialog again, and cancelling the dialog still returns false. The return value matters for more than this file: the closing and end-session question treats false as "keep the mix, ask again", so a failed write has to return false after the message box, never true.

LoadCommandLineFile now needs an owner window so it can show a message box. So it moves here from the app class and takes the HWND, and Run calls it after the window exists. Its behaviour otherwise stays the same: empty text does nothing, and the command line is logged after the load. The local FileExists is replaced by platform::FileExists. That probably matches the old check, which excluded directories, but I still need to look at it. The includes change to match.

A test should check several things. Declining the replace question reopens the dialog. Cancelling at any point returns false with no write. A failed save shows the file and reason and returns false. A failed or short-file load shows a message with the reason. An empty or null command line leaves everything untouched.